On the KX310 panel, the temperature, humidity and (on the V63 variant) dew point fields are not sized for their widest possible readings. When a read fails, the old numbers remain on screen looking current. The fields should fit their extreme values, and stale readings should be visibly marked.

Right now CKx310Dlg builds its fields with a local `field` helper: temperature, humidity, and dew point only when `v63` is set. The panel base gives them nothing beyond that. DevicePanel now has `addValueField`, which records a widget in the value-field list. Given a sample of the longest text, it also sets a minimum width from the font metrics of that text plus two extra characters. Later, `setValuesStale` can grey out and tag every registered field, as SwitchPanel does with its lamps after a read that fails and is not refused. So the KX310 fields just need registering, each with a worst-case string: "-3276.8" for temperature, "6553.5" for humidity, and "-327.68" for dew point.

The dew point call has to sit inside the `v63` branch, since that field only exists there, so the `if` gains braces. Whether this panel's read path actually calls `setValuesStale` still needs a look. A test should check that the fields are wide enough for those strings, that they are disabled after a failed read and re-enabled after a good one, and that the non-V63 variant never registers a dew point field.